The lean effect program, used for frames that need neither the 3D conversion nor the motion reveal, currently turns those feature lines off for the whole program. An effect whose own code tests FX_MAKE_3D or FX_MOTION_REVEAL, or library code that does, then compiles differently in lean frames than in full ones. Only the wrapper's two steps should be dropped. Everything else should build exactly as in the full program.

Today assembleSources builds one body from the library text, the substituted effect text and kWrapperMain, and runs it through guardedMathRewrite. For effectLean it copies the switches, clears make3D and motionReveal, and joins different feature lines in front of that same body. Those defines sit at the top, so the library and the effect's own text see FX_MAKE_3D and FX_MOTION_REVEAL as 0 too. An effect that branches on either flag silently changes behaviour in lean frames. I want the head (feature lines, globals, safe-math block) to be shared by both programs. The lean build then differs only by a short #undef/#define block placed right before the wrapper main. I expose that block in the header as kLeanWrapperSteps so the test can check the exact text.

Both programs should still pass through guardedMathRewrite, with library, effect and wrapper rewritten together as before. The existing test compares feature lines, so it has to be replaced. The new test should find the start of the wrapper in the full source, insert the block there and expect the lean source to match exactly. It should also check that everything before fxUV is identical in both. It needs to run with dadiri and with a small effect that tests both flags itself, across the three switch combinations. The empty-lean case for neither switch stays as it is.